When a file is replaced, the new file should end up with exactly the replaced file's permissions, whatever the process umask. Today the replacement starts out private (owner-only) and relies on a later step to restore the mode. Replacements should match the original mode, including under a restrictive umask.

OpenTemporary picks the creation mode from `replacing`. A new file gets 0666, which the umask then trims like a plain create. A replacing one gets 0600, so the temporary begins owner-only and its final mode depends wholly on what happens after creation. I would rather create it with the replaced file's permission bits straight away, taken from `old_.st_mode & 0777`, on both the O_TMPFILE path and the named path. The umask still strips bits at creation, so KeepOwner has to give back exactly what the umask took away. I still need to check that it does this and does not assume a 0600 start. The mask to 0777 keeps setuid, setgid and sticky out of the open mode. Whether those bits are carried over still needs a look.

The test should chmod the target to a known mode and set a restrictive umask such as 077 around the replacing write, then restore the old umask. It should expect ModeOf to equal the original mode, and expect a reader opened beforehand to still see the old bytes.